When UTF-8 or UTF-16 text can't be converted, the user sees the raw technical English detail, such as "Invalid UTF-8 byte sequence at byte 17" or "Unpaired surrogate…". Conversion failures in the text routines should tell the person, in Chinese, that the text could not be read. The precise position should still go to standard error for diagnosis. That would match how other runtime errors are now reported.

WideToUtf8 throws EConvertError with a single English message when a high surrogate has no following low surrogate or a lone low surrogate appears. Utf8ToWide does the same on an invalid, overlong, out-of-range or surrogate-encoding byte sequence. Elsewhere the runtime is being split into a detail for standard error and a text for the person. EConvertError now takes that second argument, and the boundary and HandleException report UserMessageOfCurrentException. An EConvertError without a person text falls back to a generic "数据格式不正确，无法转换。". That is accurate, but for these three throws a more specific message about unreadable text is better. So I'll pass a shared constant, kUnreadableText, from UserMessage.h, and not write a Chinese literal at each site. The detail strings stay as they are, keeping the index for diagnosis.

This file only needs the new include and the extra argument at the three throw sites. Nothing in the conversion logic changes. I should check that kUnreadableText is defined in UserMessage.h and that the text is valid GBK Chinese. A test should feed a lone surrogate and a malformed UTF-8 sequence through the boundary. It should assert that the description is that Chinese text, not the byte position, and that the detail still names the position.